A bitmap text sprite given a font that is not a bitmap font (for example a native platform font) should lay out nothing and show nothing, rather than treating that font as a bitmap font. Separately, when the sprite grows its vertex storage and the new request fails, it must not keep writing into the range it already released.

Today `setFont` in `ovix_BitmapTextSprite` does an unconditional `ref_cast` to `ovix_BitmapFont__ref`. Any `ovix_Font__ref` goes through that cast, so a native font is handed to code that expects bitmap glyph data. I will guard the cast with `isInstanceOf<ovix_BitmapFont>` and set `bitmapFont` to nullptr for any other font. That way the sprite lays out no quads. I still call `ovix_TextSprite::setFont(f)` afterwards, so the base class keeps the font it was given. I prefer this over rejecting the font or throwing, because an empty sprite matches how a null font already behaves.

In `setGeometry`, when `capacity < vertexCount`, the code frees the slice and then allocates a rounded-up size. It sets `capacity` before `allocate` runs. If `allocate` fails, `capacity` already claims the new size, while the stale `page` and `indexCount` still describe a released range. I will clear those three first, compute the rounded size into a local, and only assign `capacity` and `page` once the allocation succeeds.

A test should set a native font on a bitmap sprite, set text, and check that width and `indexCount` are both zero. Tests also need to reset `ovix_BitmapTextSprite::pool` on teardown.